The source files are formatted inconsistently. Some lines run past the 100-column limit, others wrap earlier than they need to, trailing comments are misaligned, and short bodies sit on one line. The code should match one formatting style so that reviews stop showing whitespace noise.

This header declares `VolumeHeader` and `VolumeFile`. The trailing comments on `name`, `flags` and `size` are padded with extra spaces, so they do not sit where an automatic formatter would put them. `readHeader` wraps its parameters onto a second line even though the whole declaration fits within 100 columns. The other files have the same drift in the other direction: long tracing stubs such as `tk_ConvertBmptoMpeg` run past the limit, while `isWriterKind` and `isKnownKind` wrap early.

I am applying one formatter pass across the project rather than fixing individual lines by hand. That way every file uses the same column limit, comment alignment and brace style, and later edits stay consistent. Nothing changes semantically: field names, defaults and the comment text stay exactly as they are, and only whitespace moves. The one thing to check is that the code still builds. No behavioural test applies, although a formatting check in the build would keep the code from drifting again.